When a horizontal cross-section plane meets a single 3D block in several disconnected places, the extracted 2D section does not yet reliably give each piece its own surface. A dome-shaped horizon cut just below its top is the typical case: the upper block shows up on both flanks. Each connected piece should become a separate section surface, mapped back to its source block and assigned to the right stratigraphic unit. The horizon should come out as two separate lines, one on each flank. This matters because downstream 2D work expects every surface to be one connected region.

The extraction tests all build on `small_model()`, which is the unit cube with a flat horizon from the field 10·z. A flat horizon never lets a plane of constant z cut one block into several pieces, so the multi-piece path of `extract_implicit_cross_section_from_axis` has no coverage. I suspect the extraction builds one surface per block, or merges disconnected pieces, and I need to check that part of the extractor before writing the test. The block-to-surface mapping has to become one-to-many, and each piece has to be added to the unit of its block.

To get a non-planar horizon without a second fixture, I give `small_model` an optional field whose default is the current 10·z. Every existing caller then keeps the same model. The dome field is 10·(z + 0.4·dx²) with dx = x − 0.5. On the plane z = 0.45 the horizon, at field value 5, sits where 0.4·dx² = 0.05, so dx² = 0.125. That gives x near 0.15 and 0.85, both inside the cube. The upper unit lies outside those x values and the lower unit between them.

The test pins down several counts. `block_to_surfaces.in2out` has two entries, and the section has three surfaces. The "above" unit maps to exactly one 2D unit holding two surfaces, and "below" maps to one unit holding one surface. Every surface in those units must appear in `block_to_surfaces.out2in`. There is one horizon, made of two lines, one per flank. The cut stays slightly below the dome top, so the pieces are clearly separate and no near-tangent case comes up. The fault face y = 0 still runs through the model, so the extractor must keep the pieces apart even with the fault present.